Streaming counts across threads do not work well today. A word whose occurrences can overlap, such as "aa" or "aba", falls back to one pass over the whole text at the end, so that count cannot overlap with reading the file. Every call also re-prepares the word, and the instruction-set level lives in mutable global state that tests change. The goal is to prepare a word once and share it read-only across threads. Counting any stretch of text should also report where the greedy chain of matches may restart, so every word, with or without a border, can be counted part by part while the bytes stream in.

Today the front keeps the level in a function-local static behind `nivel_vigente`. `nivel_atual` reads it and `forca_nivel` overwrites it, clamped to `nivel_detectado`. `conta_ocorrencias` handles the empty word, a word longer than the text, and a one-byte word, then calls `par_em` with the word and `folga_padrao`. `par_em` passes the raw word to the SSE2, AVX2 or scalar pair kernel. When the prefilter gives up at `desistiu`, it hands the rest to `conta_duas_vias`. Whatever analysis the word needs, the pair plan and the Two-Way factorization, is probably redone inside those calls every time. Only a total comes back.

That total is not enough for streaming. For a bordered word, where the chain of matches lands in one buffer depends on where the last match of the previous buffer ended. So the parts code has to know that end position and carry bytes from it. I want the count to return a pair: the total, and `proximo`, the end of the last match. For the exact border-free path I let `proximo` be approximate, since no match there can overlap the previous one. When the prefilter hands over, the two positions must be combined. If Two-Way found anything, the end is `desistiu` plus its own `proximo`. Otherwise it stays what the prefilter reported. Two-Way then has to return a position as well as a count, which probably means a small struct from `conta_duas_vias`, and the kernels have to report `proximo` in `Parcial`.

For the preparation I build one object per word. It copies the word and picks the method (characters, byte or pair) from the length. It clamps the level and stores the slack, and it computes once whether the word has a border, the pair plan and the factorization. The plan points into the copied bytes, so the object must be neither copied nor moved. After construction it is only read, which is what lets threads share it.

I detect the border with the last entry of the Knuth–Morris–Pratt failure function. It is linear, which matters because the word comes from the command line and may be long. A quadratic prefix-against-suffix check is the obvious alternative, but it is too slow there. Words shorter than two bytes have no border.

The mutable level goes away entirely. I add an overload of `conta_ocorrencias` that takes a level, and `conta_caracteres` without a level uses `nivel_detectado` directly. Tests that used `forca_nivel` must move to the level-taking entry points. The level enum and `nivel_detectado` move into the counter header, and `folga_padrao` moves to the pair header, since the new constructor's defaults need both. `conta_par` becomes a thin wrapper over a temporary prepared word. The kernels now take the plan instead of the word, and the Two-Way call takes the factorization.

There are edge cases. The word-longer-than-text guard moves into `par_em`, because preparation happens once and buffers can be shorter than the word. For the empty word, the stretch count returns characters without the final plus one, and the public count adds it back. Both the byte and character methods report `proximo` 0. Tests should pin these down. First, totals at every level must match the old counts, including with slack 0 to force the hand-over. Second, `proximo` must be correct for bordered words such as "aa" and "aba", both when the last match lies before the hand-over and when it lies after it, measured from the start of the given text. Third, the border test needs coverage on "ab", "aa", "aba" and single bytes.